The composer only makes still pictures of a message window. Users want to see the window the way the game shows it: the window opens, the text types out character by character at the message speed, and the pause arrow blinks between pages. The result should be written as a looping GIF or an animated PNG. With game codes on, the timing codes in the text (hold, short and long waits, no-hold, instant on and off, speed changes, thin characters) must affect the typing as they do in the game. Without this, previews of dialogue timing cannot be made from the tool.

Today ApplyGameCodes walks a line's SJIS characters. It turns \N[n] and \V[n] into the given names and values, and it splits the line into pieces at \_. It drops every code that VanishingCode recognises: \!, \., \|, \^, \>, \<, \$ and \S[n]. VanishingCode returns only a length, so once a code is dropped nothing records what it would have done to the typing. ComposeWindow with extras builds the window and draws all of its text at once. An animation needs two things this file cannot give yet: where each timing code sits among the drawn characters, and a window with only some of its characters drawn, at a fixed size.

I want the game-code scan to remember the codes it drops. VanishingCode will return its length plus an optional TimingEvent. \! maps to kHold. \. and \| map to kWait with timing::kShortWait and timing::kLongWait. \^, \> and \< map to kNoHold, kInstantOn and kInstantOff. \S[n] maps to kSpeed, with n clamped to kMinSpeed..kMaxSpeed. \$ keeps its length but carries no event, because the money window takes no time. I will move the loop into ScanGameCodes, which returns the pieces and a list of marks. Each mark holds its piece index, its byte offset in that piece's markup, and its event. A \_ records kThin at offset 0 of the new piece. ApplyGameCodes will just return the pieces, so still images do not change.

I considered tracking character indices during the scan instead of byte offsets. The scan only sees markup, though, and the markup parser decides what a character is: colour codes, glyph codes and doubled $$ all take bytes but make fewer characters, or none. So PageTiming re-parses each piece with ParseMarkupLine. To find a mark's position, it parses the piece's prefix up to the mark's offset, starting from the colour the piece starts in, and counts the characters. The count is clamped to the piece's length. Characters become kFull or kHalf by byte size, and each line ends with kLineEnd. Without game codes, PageTiming emits only the characters and line ends. The colour carries across lines and pieces, as it does when drawing.

For drawing, I will split the extras path into steps::ComposeWindowPart, which takes an atLeast size and a shown count. The size grows to at least atLeast after CheckHeight, so every frame of an animation can share the size of the largest page. The wallpaper and frame fill the extra space. DrawText gets a limit, with SIZE_MAX as the default, so that existing callers are unchanged. ComposeWindow with extras becomes ComposeWindowPart with size {0,0} and SIZE_MAX, which keeps still output the same as before. The header needs a forward declaration of WindowExtras, and <cstdint> for SIZE_MAX.

There are edge cases to cover. Several marks can fall at the same offset, and they must keep their order. A mark at offset 0 of a piece must come before that piece's characters. A mark after a trailing colour code must not be placed past the last character, which is why the clamp is needed. A line with only codes still gets its kLineEnd.

Elsewhere, the animation composer, the GIF and APNG writers and the CLI options (--animate, --speed, --hold, --loop, --no-open) use these pieces. Tests should check three things. First, ApplyGameCodes output is unchanged. Second, PageTiming puts events at the right character positions, including around colour codes and \_. Third, a one-page animation's final still equals ComposeWindow with no pause arrow, and every frame has the animation's size. The fuzzer checks the third.